A profiler object inherited by a forked child process still carries the parent's trace id, recorded frames and other threads' state. The child's trace gets mixed up with the parent's. A child should start its own fresh trace. Nothing should change, or get slower, when no fork happened.

The random generator already keeps a process-wide fork_generation counter. A fork handler, registered lazily by generator(), bumps it so each thread's ThreadRng knows to reseed. The counter is private to this file, though, so profiler state cannot tell that it now lives in a child. I will expose it through fork_generation_now(). That function calls generator() first, so the handler is registered before any fork can happen. Reusing this counter looks simpler than comparing pids, since the reseeding logic already depends on it being correct after fork.

The profiler will record the generation at creation. Before build_trace and save_request_in_db it will compare, and on a mismatch it will reset records, take a new trace_id and drop every thread but the forking one. The comparison sits on a hot path, and the RNG is hit for every identifier. So I am also making thread_rng initial-exec TLS to avoid a __tls_get_addr call each time. That uses static TLS space, which is probably fine for one small struct, but it is worth checking if the module is loaded with dlopen. Tests should show that a forked child gets a new trace id and no parent frames, and that without a fork the generation stays the same.